When typed keys wait for a window to become active, and a different window opens over it (such as a message box), the keys keep waiting and then get given up with a beep. Instead, that new box should take them, as it would if typed directly.

Right now awaitsAWindow keeps holding keys while m_awaited is visible, not minimised and not the active window. It does not care which window is active meanwhile. So if delivering a key opens a box over the awaited window, the box becomes active and the awaited window never does. The keys sit until m_awaitLimit runs out and are then given up, even though the user sees the box and expects to be typing into it. The documented rule that keys are never given to another window is right about the window under the awaited one. Another newly active window is a different case.

I want awaitWindow to record QApplication::activeWindow() at the start, in a guarded QPointer, m_awaitedFrom, so the record clears if that window goes away. I would rather not whitelist dialog types. The wait then holds only while the active window is still m_awaitedFrom or none at all, since activation often passes through a moment with no active window. Once any other window is active, the wait ends and the keys go on. One edge case: if m_awaitedFrom is destroyed, the pointer becomes null, so any later active window ends the wait. That is probably fine. The comment in the header needs updating to match. A test should open a box over the awaited window and check the queued keys reach it. It should also check that the original window staying active still leads to the keys being given up after the time limit.